Converting Python integers to C integers currently goes through two near-identical helpers, one per width, and their range checks and OverflowError messages can drift apart. I want a single conversion that every caller uses, including pickle state restore and unpickle checksum parsing. It must keep the interpreter's exact "value too large to convert to int/long" messages. The calls this file makes into CPython's private API also need to say why they are used.

In the pickling code, read_state turns the n_colors field of the state tuple into an int with to_int32, and unpickle parses the checksum into a long long with to_int64. Those helpers repeat the same as_int_object and PyLong_AsLongLongAndOverflow sequence. The only differences are the range check and the message: the 32-bit one tests against INT_MIN and INT_MAX and says "to int", and the 64-bit one says "to long". The conversion module is getting one templated to_integer that uses std::in_range and picks the message from the integer type. It is instantiated for int and long long only. So the work here is to switch both calls to to_integer. The template argument is deduced from &out->n_colors and &checksum_value, so the message each caller raises stays as before. The argument-conversion code that used to_int32 switches the same way. Other callers of the old names still need a grep, because the old declarations go away.

I also want a comment on install_hooks_or_fail. _PyType_Lookup is private. It is used because it walks the MRO like attribute lookup does, but it runs no descriptors and raises nothing, and CPython 3.12 has no public call that does only that. Tests should check that an out-of-range n_colors in pickled state raises OverflowError with "value too large to convert to int". An oversized checksum should raise the "to long" message. In-range values should still round-trip.